Clicking the first product's picture on the main calculator window, or the home link in the About box, should open the matching web page with the program's referral code appended. Each click should open exactly one page. Today nothing guards this: a click might open nothing, open the wrong address, or lose the referral, and no one would notice until users report it. Referral tracking is how visits from the program get credited, so a regression here is both invisible and costly. We want this behaviour checked automatically alongside the other window behaviour tests.

The behaviours test suite already drives the main window through a WindowFixture whose fake platform records what the shell is asked to open. That makes it a natural place to verify link-opening end to end. The product picture named imgProduct1 and the About box's TUrlLabel named urlHome should both go through that shell path. The expected addresses come from the site constants, so the test needs Sites.h for kReferralCode, kOtherProducts and kWebSiteBase, and TUrlLabel.h to find the link by type. I build the expected strings from those constants instead of hard-coding URLs, so that a change of address does not silently break the test. The product entry is kOtherProducts.at(1), which I take to be the entry imgProduct1 maps to; I should confirm that mapping in the main form.

The About box is modal, so triggering About1 blocks. I schedule a zero-delay single shot on the window before triggering. Inside it I grab the active modal widget, find urlHome, click it and accept the dialog so the exec returns. A QVERIFY failing inside the lambda only returns from the lambda, not from the test, and the dialog would then stay open. The final size check is never reached then, though, because the open dialog keeps the trigger blocked.

The test should pin down three things. After the picture click, the opened list is exactly one entry, the product address plus the referral. After the About link, the list has exactly two entries, which proves each click opens once. The second entry is the site base plus /index.php plus the referral. I call Settle after each step so any deferred opens are flushed before I compare.